The field dialogs for single-line, multi-line, password and calendar fields still name their input widgets with a mix of German words and type prefixes. Examples are edtVorgabewert, chkVorgabeLoeschen, edtGroesse, cboCheckType, and a combo box called edtBorderType. This is hard to read for anyone who doesn't speak German, and a prefix can even name the wrong widget type. The rest of the code is moving to plain English names. These dialogs' input widgets should get clear English names that say what each one holds. Nothing the user sees or does should change.

Each of these dialog classes keeps raw pointers to its input widgets, all starting as nullptr. The text field dialog holds a default-value edit, a size edit, a max-length edit, a clear-default checkbox, a check-type combo and a min-length edit. The multi-line dialog holds height, width, max-characters and remaining-characters widgets. The password dialog holds a subset of the text field's widgets. The calendar dialog holds start and end year spin boxes plus a block of design widgets: font, font size, several colours, border width, border style, border colour and date format. All of them use names like edtGroesse, edtHoehe, edtMaxZeichen or edtBGColorCal. So you have to know German, and know the old prefix scheme, to see what a member holds.

The prefixes don't even stay accurate. edtBorderType is a QComboBox. cboFont and cboDateFormat use another prefix for the same widget type. The calendar colours are ColorSelection objects but still read as "edt". The same names also recur across dialogs, for example edtVorgabewert, chkVorgabeLoeschen and edtGroesse. I want one English name per role that the text, multi-line and password dialogs share: defaultValueEdit, clearDefaultBox, sizeEdit, maxLengthEdit. That lines up with the dropdown and radio dialogs, which are getting sizeEdit and optionsEdit, and with another field dialog that is getting defaultValueEdit. The Document fields read by the code export are also moving to names like pageTitle, recipient and tableWidth.

I could keep the Hungarian-style prefixes and only translate the words. But a suffix that names the role (Edit for a typed value, Box for a checkbox, List for a choice combo) reads better and fits what the other dialogs are getting. So edtBorderType becomes borderStyleList and edtBGColorCal becomes backgroundEdit. The remaining-characters pair becomes charCountBox for the checkbox and charCountTextEdit for the text that goes with it. That split makes clear that one switches the counter on and the other holds its wording. I'm leaving the label and group members (lblGroesse, lblBreite, grpZeichen, lblMindestLaenge, lblBorderColor and the rest) for now. They are display-only, and keeping this pass to input widgets keeps it easy to review.

This has to be a pure rename. The dropdown dialog shows the pattern: its member becomes sizeEdit, but the object name string passed to AddEdit stays "edtGroesse". I'll do the same in the matching source file and change only the C++ identifiers, not the object name strings. Anything that finds a widget by objectName, or ties help IDs to it, should keep working. Whether anything actually looks widgets up by name still needs a look before I'm sure.

Every use in the dialogs' source file has to follow: the constructors that build the widgets, ClearAll, LoadFromObject, SaveToObject, showEvent and UpdateMinLengthRow, plus the calendar design load and save code. Inside each class, the new names must not clash with existing members such as Design or with inherited ones such as Common. Within these declarations none do. A stale reference to an old name is a compile error, not a silent bug, so the compiler will catch any use I miss.

For testing, the build is the main check. After that, each dialog should round-trip a field unchanged: open it with an existing field, save it without edits, and compare the data. For the text field this covers size, max and min length, check type and clear-default. For the multi-line field it covers height, width, max characters and the remaining-characters text. For the calendar it covers the year range and every design value, including border style and date format. The min-length row should still show and hide as it did. The dialogs' object names should be checked to be unchanged.